When UTF-8 text with extended Cyrillic or extended Arabic letters is translated to MARC-8, the output names basic Cyrillic or basic Arabic into G0 (ESC ( N, ESC ( 3) and relies on that escape also bringing the extended set into G1. Only this program reads it that way. Other MARC-8 readers keep extended Latin in G1 and misread those letters.

The output should name the extended set into G1 with its standard escape, as the code tables place it. Any Latin text that follows must still read correctly, and each subfield must end with extended Latin back in G1. This program must still read both the new form and the old one.

Today `TranslateUtf82MarcOneSubfield` walks the subfield backwards. It keeps one `current` set code and, whenever the set changes, asks `PutEscapeInFront` for the escape. For extended Cyrillic (':') or extended Arabic (';') entered from any set but its basic one, that helper writes ESC ( N or ESC ( 3. The letters' octets at 80 and above then depend on a G0 escape dragging the extended set into G1. That holds only for our own reader. Any reader that treats G0 and G1 as separate registers still has extended Latin in G1 and shows the wrong characters.

The fix is to write ESC ) Q or ESC ) 4 in front of those octets and leave G0 alone. The result has to be right under both readings: ours, where a G0 escape also resets G1 (extended Cyrillic after ESC ( N, extended Arabic after ESC ( 3, extended Latin otherwise), and the standard one, where G1 stays until it is named again. So I need to track two G1 states, `g1` and `g1Here`, and write a G1 escape whenever either of them differs from what the next octets need.

A single backward `current` cannot carry that. It also cannot know whether a later Latin run has octets at 80 and above, or which G1 run comes last. So I stop writing escapes during the backward walk. `putInFront` will record each piece's set and length as a `SetRun`, merging neighbours in the same set. After the walk I reverse the runs and write the octets forward with escapes.

The forward writer starts with G0 as basic Latin and G1 as extended Latin, which replaces the old rule that a subfield starting in another set needs an escape. It names a G0 set where G0 changes. Before a Latin-side run with upper-half octets, it names extended Latin (ESC ) E) back into G1 if either reading has something else there. After the last G1 run it writes ESC ) E, so every subfield ends with extended Latin in G1.

East Asian is a special case. Its G0 ('9') reads every octet three at a time, G1 octets included. So before a G1 run I first return G0 to basic Latin, which under our reading also resets G1 to extended Latin. I also skip the extended Latin check for East Asian runs.

Two places read the escapes after they are written. The end-of-subfield handling used `text.rfind(kEsc)` to find the last escape. Now the last escape is often ESC ) E, so it needs a search that skips escapes starting with ')', since the writer already closes those. In `MinimizeEscapesIn880Subfield`, a G1 escape must not update `previous`, because it leaves G0's script as it was. If it did, a later redundant G0 escape would be kept or a needed one dropped.

Outside this file, the MARC-8 reader has to track G0 and G1 across escapes, treat ESC ) E as a return to Latin, and still accept the old ESC ( N form. The label-to-MARC-8 path for a single extended Arabic letter should close with ESC ) E instead of ESC ( B.

Tests should cover:
- ESC ( N, Cyrillic, ESC ) Q, extended Cyrillic, ESC ) E, ESC ( B, then a Latin combining mark.
- Latin followed by an ESC ) 4 Arabic letter and ESC ) E.
- The old ESC ( N form, still read.

On the writing side, I want round trips through East Asian text next to extended Cyrillic, an extended-only subfield, and Latin diacritics after an extended run. I also want to check that 880 escape minimizing leaves these escapes intact.